Tree nodes can only describe strictly binary trees through fixed left and right child pointers. Trees with more than two children at a node, such as unrooted bases or polytomies read from files, cannot be represented. Nodes should hold any number of children, and every consumer should still correctly tell interior nodes from tips.

Right now NodeVectors decides which nodes are interior with a file-local helper, HasChildren, which checks whether left or right is non-null. The constructor uses it to count interior nodes and nodes below the root. Reassign uses it to rebuild interior_. Once NodeStruct keeps a children vector in place of left and right, that helper no longer compiles. The question it asks also belongs on the node itself. So I'm dropping the anonymous namespace and calling node->IsTip(), which is the same check the other files now use. Interior then means "not a tip", and the counts stay the same for binary trees.

The other users move along with this: the fit-tree builder, test tree parsing and the Newick writers, and the rooting code. Code that still indexes children[0] and children[1], such as TaxaBelow and the root sibling in UnrootedTree, still assumes two children, and I should look at it again.

A test should check that the interior and below-root counts are unchanged on binary trees. It should also count a node with three children as a single interior node.